The tunnel info panel is awkward for keyboard and screen-reader users. Each disclosure arrow has no spoken name, so it is announced only as an arrow. The scroll area takes a Tab stop of its own but shows no focus. Now that some localized titles carry an Alt-key marker, the Tarnshell button's tooltip may display a stray "&". Arrows should be named after the section they open, and Tab should land only on real controls. Tooltips should read cleanly.

In the Disclosure constructor, m_triangle is an auto-raised tool button showing only a right arrow. Nothing in that constructor gives it a name, so assistive tools have little to announce. Since the title button next to it already carries the title text, giving the triangle an accessible name equal to that title is enough. I'd rather not invent a separate "expand" string. The scroll area in TunnelInfoWidget has no focus policy set in the constructor, so it probably falls back to the default for a scroll area. If that default takes keyboard focus, Tab stops on the scroll area itself, where nothing shows focus. Setting Qt::NoFocus sends Tab straight to the controls inside. The scroll area still follows the focused child, so nothing is lost.

The shell button's tooltip comes from "tunnel.title.connect-in-tarnshell". The catalogue is gaining mnemonic markers on several titles, so that string may get one too. A tooltip shows text literally, so I pass it through the new withoutMnemonic helper, which is what the forwarding buttons in the other editor use as well. The "install" branch I leave as it is.

Tests should check that the triangle's accessibleName matches the title and that the scroll area's focusPolicy is NoFocus. A third check should confirm that the enabled shell button's tooltip contains no "&".